Emptying lists frees the wrong things. An AssociationList frees every association it holds, so after one list is appended to another without copying, emptying both frees the same associations twice. A StringList records its own string copies in a side set that only some removal paths update. Each list should free exactly what it made, once.

Today AssociationList::delete_list calls List::delete_list(1, association_delete_function) and deletes every association it holds. That breaks when append_list_not_copy_items puts the same Association pointers into a second list. StringList keeps the copies it made in own_copies and overrides only delete_list and the two remove overloads to erase them. Any other way a node leaves the list probably leaves a stale address in the set, and a later caller string at the same address could then be deleted. The fix is to keep ownership on the node, as a release function in ListNode. The base delete_list calls it when free_item is 0, so the mark moves with the node and no side set can drift. That also means qsort_list_via_func must sort whole nodes, not just item pointers. Otherwise a mark stays at a position while its item moves.

For associations a plain owned flag is not enough, because two lists can share one entry. So I count holders. add starts at 1, a sharing append claims one more holder per owned node, and release deletes the entry when the count reaches 0. As with append_list_not_copy_items, the sharing append loops over a count taken in advance, so appending a list to itself finishes. With free_item set to 1, the caller's del frees the item and the owned release is not called. StringList's remove overrides and own_copies can go. Tests should show that a shared association is freed once after both lists are emptied, that a copy removed without freeing is not freed again, and that sorting keeps the marks with their items.